The roll window only knows about positives today. A roll of scanned colour negatives can't be turned into positives here. Its settings aren't remembered per folder. The "suggest for the roll" button offers only black and white points. The file dialog won't even offer camera raw files. I want the roll window to handle negatives as well. That means a live preview of the positive, a clear note when no preview is possible, a roll-wide suggestion of densities, and correcting every frame into positives. The negative settings should also survive reopening the folder. People digitising film with a camera need all of this.

Right now the roll window's `UpdateLook` builds its preview only from `view.PreviewLevels()`, a levels table. `ShowProgress` enables Correct roll only when the view's points yield levels, and it enables the roll suggestion only when `RollSuggestion()` has a value. `Remember` stores "blacks;whites" under the folder's settings key. `RecallPoints` accepts exactly two fields and calls `StartFrom(blacks, whites)`. The file dialog filters bmp, tif, tiff and png only. Nothing in this file knows that a roll can be a roll of negatives. Meanwhile the model now carries a `RollSettings` with points, negative texts and an `isNegative` flag, so the window has to catch up.

The preview comes first. When the view has a `PreviewNegative()`, I build a `ShownNegative` for the screen layout and wrap its `ApplyDrawn` in a drawn rule for the fast preview. I build a second `ShownNegative` in the picture's own layout for the exact look, with the note "Preview of the positive". The screen-layout preview can't be reused as the exact one, because the picture's layout may differ. When preview is on but the negative has a problem, the note gives `NegativeReason` for roll framing and draws nothing. Only after that do I fall back to levels. That branch probably now goes through a shared `DrawnLevels` helper, which I still need to check. Putting the negative first matters: with negative mode on, a stale levels preview would be misleading.

`ShowProgress` must branch on `Settings().isNegative`. For negatives, Correct needs a parsed negative rather than levels. Suggest-for-roll needs no run in progress, some frames, and `CountingNegative` succeeding on the current texts. The counting pass reuses the progress bar, so the format should read "frames counted for the roll" when `p.counting` is set, not megapixels a second. `SuggestForTheRoll` calls `SuggestNegativeRoll` with the engine's default clip and margin percentages. I let the model own the background job rather than doing it synchronously here, because it has to read every frame.

`WriteDensities` mirrors `WritePoints`. It copies the current negative texts, formats each given channel with `DensityText` at the requested decimals, and hands the result to `SetNegative`, leaving any null side untouched. The density panel's signals probably feed it through `ConnectDensities`. Because negative mode can change through undo and redo, `Changed` calls `ShowMode` on every history change as well as `Remember`, so the panels follow the state.

Persistence extends the semicolon record to eight fields. They are blacks, whites, the negative flag, bases, shadows, highlights, contrast and mono. Recall still accepts the old two-field form, so folders remembered before this keep working with a positive roll. If any of the three per-channel lists fails to split, the whole record is dropped rather than half-applied.

There is one edge case in the record. The contrast text is written raw, and a semicolon inside it would shift the fields and fail the eight-count. I'll check what the contrast field can hold. Tests should pin down several things. A two-field record restores points with negative mode off. An eight-field record round-trips every setting, including mono and the flag. Correct is disabled in negative mode without a valid negative even when levels are valid. The suggest button follows `CountingNegative`. A negative with a problem shows the reason note and no preview.